EntryPool hands out entries and collects outcomes, but each caller has to start the worker threads, join them and deal with a worker that throws. We want one call that runs a list of entries with a concurrency limit and a deadline. It should return the outcomes and whether entries were left unstarted. An error escaping a worker must reach the caller instead of ending the process.

Today EntryPool gives out the next index, records each outcome under its mutex through runWorker, and reports collectedOutcomes() and stopped(). Nothing owns the threads, so every caller would have to spawn workers, join them and guard against a throw inside a thread, which calls std::terminate. I'm adding a static entry point to the class that returns a small result holding the outcomes and the stopped flag. I prefer this to leaving thread handling with callers because the pool already holds the shared state.

The worker count is min(entries, concurrency), and one worker when concurrency is not positive. Empty input returns an empty result right away. Each worker catches into its own exception_ptr slot. The jthreads join when their scope ends, and only after that is the first captured failure rethrown. The work should normally turn failures into outcomes anyway, so this catch is a last guard. Tests should cover a zero or negative concurrency, more workers requested than entries, a deadline passing on an injected clock so that stopped is set, and a throwing work item surfacing at the caller after every worker has ended.